Copies chosen in Print Setup are ignored when printing graphs. Print Current Graph prints a single copy. Print Review's "Number of Copies" box opens at 1, and choosing a different number in Print Setup from within Print Review leaves the box as it was. Copies chosen in Print Setup should carry into the next print: Print Current Graph should print that many, and Print Review should start with them and follow a new choice made there. The graph review's remembered list selection should also move from the older selection file, with that old file removed once it has been read.

In the graph print review form, the copies box is built with a fixed "1". The stored choices used by Print Current Graph set no copies at all. The Print Setup button only refills the plot font list when the dialog is confirmed. Whatever number of copies the user picks in Print Setup never reaches a graph print, even though the printer services are gaining a remembered copies value. That value is kept under the Printer section and offered again when Print Setup next opens. The graph side needs to read it in three places: the box's initial text, the stored choices, and the Print Setup click.

For the click I want a narrow rule. I record Print::Copies() before showing the dialog. If the user cancels, nothing changes. If the user confirms, I refresh the fonts as before, and I overwrite the box and recount pages only when the copies value actually differs. That way a number typed into the review box survives a Print Setup visit that only changes the paper or the printer. Simply always copying Print::Copies() into the box would discard what was typed. The table review follows the same rule, so the two windows behave alike.

The selection file moves too. The review now works from a root path rather than a ready-made ".sel" name. It reads through ReviewSelection::FileToRead for the graphs window, which probably prefers the window-specific file and falls back to the older shared one. On close, the selection is written to the new file, and the old one should be gone afterwards. The exact fallback and cleanup logic lives in ReviewSelection, which I still need to check.

In this test file, printCurrentGraph must seed and check the graph-specific selection file instead of the old name. printDialogControls keeps its original seeding, which is why its comment says the group came from an earlier version's file. That test should confirm the selection lands in the new file and that the old file no longer exists. The printer prompt stub now takes a copies value, so the scripted choices carry one.

The new test should pin down the whole path. It chooses 3 copies through Print::ShowPrinterDialog with titles on, then runs Print Current Graph to a PDF. It asserts that no prompt appeared, that the PDF has 3 pages, and that the third page still says "Graph 1", so each copy is a full print of the current graph. Then it builds a frmPlotsPrint from freshly loaded options and checks that the box reads "3". It chooses 2 in Print Setup from the review and checks two things: the dialog was opened with the remembered 3, and the box now reads "2". Cancel and the typed-copies case are covered on the table side. The printer tests pin down persistence and reopening with the kept value.